When the drop list is open and a window shortcut such as Ctrl+C fires, the list stays open. Every other key that is not the list's own already closes it first. A shortcut should close the list the same way, so the window does not end up with a stale open list.

Today FrmEuro::addShortcut connects each QShortcut's activated and activatedAmbiguously signals straight to run. The shortcut belongs to the window and fires before the focused control sees the key, so the drop list never learns a key went by. A keypad digit closes the list, but Ctrl+C leaves it open. I prefer wrapping run once in addShortcut, so it calls closeDropList and then run, over adding a close call in each shortcut's body. That way every shortcut, including ones added later, behaves the same. Both signals need the wrapper, because an ambiguous match (Ctrl with "+" against Ctrl, Shift with "=") still has to close the list and run once.

I should check that closeDropList does nothing harmful when no list is open, since most shortcuts fire in that state. In focusedControlKeys_data I add a row for "narrow+list" with focus on lstListe. It sends Ctrl+C and expects focus on ReadOut(1) with the list state "0". This matches the keypad-digit row.